The PReLU and leaky ReLU layers apply their slope through a per-element conditional, and those loops are probably not vectorizing well, making these cheap activations slower than they should be. I want them faster, with unchanged results for ordinary finite inputs, including per-channel slopes.

Today prelu_span and the 1-D path in PReLU::forward_inplace compute p[i] < 0.f ? p[i] * slope : p[i]. That compare-and-select probably hinders auto-vectorization on some compilers. I will write it as std::max(p, 0) + std::min(p, 0) * slope, which maps onto min/max/fma-style vector operations and needs <algorithm>. ReLU gets the same treatment, and its zero-slope path becomes just std::max(p, 0). I keep the scalar loops instead of writing hand intrinsics, so every target still benefits.

For finite inputs the result matches the old one. A NaN input still passes through, and -0 stays -0 for a positive slope. The edge cases differ: a non-finite slope now poisons positive inputs too, because 0 * inf or 0 * NaN gives NaN. A test should pin finite agreement with the old formula over negative, zero, -0 and positive values, for both the scalar and per-channel slope paths, and it should record the non-finite slope behaviour.